The test suite's helper that starts a child process and collects its exit status, output and timeout is named after the plotmuf program. It already launches other programs too: strace to trace the file calls of an archive run, and python3 to check the CSV files. At those call sites the name says one program while another one runs, which misleads readers. The helper should carry a name that fits running any program, with plotmuf still the default, and every test should call it under that name. Test behaviour must not change.

Every test in these files goes through `run_plotmuf(work, arguments, options, timeout)` and reads back a `RunResult` with `status`, `err` and `in_time`. Most calls start plotmuf with flags like `--today`, `--archive`, `--csv` or `--metrics`. Some do not. The strace test passes `{.program = "/usr/bin/strace"}` with `PLOTMUF_BINARY` buried in the argument list. The CSV checker passes `{.program = "/usr/bin/python3"}` and a script path, running in the temp directory rather than in a station folder. The unreadable-folder test also starts a configured program and skips on status 127 when the user nobody cannot run it. So the helper is really a general process runner that probably defaults to the plotmuf binary, and its name hides that.

I could leave the name and add a separate wrapper just for foreign programs. That would mean two entry points with the same options struct, and the `.program` field would still override a function whose name promises plotmuf. Renaming the one function to `run_program` keeps a single entry point. The name reads correctly whether or not `.program` is set. The signature, the `RunResult` fields and the default program stay as they are.

The work is mechanical but spread out. The declaration and definition in the shared test support code need the new name, and that still needs a look. So does every call site across the archive range, measurement folder, metrics and CSV tests, plus any other test files I find with a search. Continuation lines of wrapped calls, such as the five-minute archive run over the years since 2019, should line up under the opening parenthesis after the rename. I will not leave an alias under the old name: a stale call should fail to compile rather than linger. I should also check that no comment or test description still refers to the old name.

No new test is needed because nothing changes at run time. What pins the change down is that the whole suite compiles with no remaining reference to `run_plotmuf`. The existing assertions on exit status, stderr text, written charts, CSV validity and metrics must pass unchanged. The strace and python3 cases matter most, since they exercise the non-default `.program` path that motivated the new name.